The maker keeps its own alert hook, which is separate from the program-wide alert. Tests, the command-line maker and the fuzz programs each redirect alerts in their own way; the fuzz programs do it with a mangled-symbol link wrap. I want one place to redirect every alert, the maker's included. Replacing it should be a plain assignment, so the tools and tests stay simple and keep working across compilers.

Right now `maker_alert` and `maker_stop` call `maker_alert_hook`. By default that hook is `default_maker_alert`, which simply forwards to `RUVIDI_alert` with a leading 0. The tests' `MakerTest` swaps the hook for `maker_throwing_alert` so that a type 3 stop becomes a `maker_stopped` exception. The command-line tool swaps in `print_alert`. The fuzz header goes a different way. It declares `velorn_fuzz_alert` under an `__asm__` name, `__wrap__Z12RUVIDI_alert...`, which depends on the libstdc++ ABI and on a `--wrap` linker flag. So there are two mechanisms for one job. Since `runtime/alert.h` already offers `alert_sink`, I can drop the maker hook entirely. The maker then calls `RUVIDI_alert(0, ...)` directly, and everyone who wants to redirect assigns `alert_sink`.

The replacement functions then need the full `RUVIDI_alert` signature, with the leading int, so `maker_throwing_alert` and `print_alert` each gain an unused first parameter. `MakerTest` saves and restores the sink through `decltype(alert_sink)`, because I don't want to spell out its type. The individual tests reassign `alert_sink` after `maker_restore_load_state()`. That hints the reset may clear the sink, which is probably worth a look. `maker_stop` still calls `std::abort()` if the sink returns.

On the fuzz side, `quiet_log` installs `velorn_fuzz_alert` only when no sink is set. The `--wrap` flag in CMakeLists then probably needs removing. The tests should pin down two things: a stop still surfaces as `maker_stopped` carrying the right lines, and a warning returns.